The "Go!" button in the main dialog does nothing, and the "Rename" entry of the result list's right-click menu does nothing either. They should copy each listed ROM's closest-match file into the destination folder under its new name, leave the sources untouched, and then tell the user what was copied.

Today OnGo is an empty body. OnListRightClick builds a rename action and enables it only when m_strDestFolder is set, but nothing handles the choice. I want both commands to go through one path. Each command collects its rows: Go! takes every row the list holds, and Rename takes only SelectedRows(). That path runs the copy under RunJob with progress and cancel, then shows a summary dialog. For Go! I read the rows back from the list cells instead of reusing the last pass's results. A second ROM pick appends rows, and edits or deletions change the list, so the list itself is the truth.

The header gains RenameSelectedRows, RowAt and CopyRowsAndReport. The dialog's source file also needs column constants for ROM name and closest match. Since both commands are off until a destination is picked, an empty m_strDestFolder should bail out instead of resolving to the root. Tests should check that Go! produces New Name files whose content matches the closest match, that the source checksums do not change, that Rename copies only the selected rows, and that exactly one summary appears afterwards.